The settings dialog is tied to the whole game state. It reads the variant, board size and picture options straight out of the engine's game state and writes them back when OK is pressed. It finds the images folder through a program-path global and fetches its messages through language globals, falling back to catalogue ids when the stored texts are still empty. Its controls are public fields, and the main window and the tests reach into them. The dialog should take settings in and hand the chosen settings out. It should get its folder and texts from whoever creates it, so it can be used and tested without the engine or global state.

Today TfrmEinstellungen holds a reference to engine::Spielstand. FormShow reads Variante, Groesse, Vorschau and SWBild from it, and btnOKClick writes them back as uint8_t flags. It also converts the picture path to a std::string. The variant is encoded only as the x position of the shpVariante frame. GewaehlteVariante recovers it by arithmetic on that position, and imgVarianteClick moves the frame by sender->x() - 2. Bilderordner is built from ProgPfad. MeldungsText uses the stored Txt* strings unless they are empty, in which case it loads the text by id in AktSprache. The comment above it admits why: the stored texts stay empty until the main window first loads the language. Every one of these is a hidden dependency, and together they are why the dialog cannot stand alone.

My plan is to have the constructor take a daten::Umgebung for the folder, a daten::Texte for the messages and the existing Einstellungsdienste. Settings then flow through two calls. Vorlegen stores a sitzung::Einstellungen that the next showing starts from. Gewaehlt builds one from the controls. OK only accepts, and the caller asks for Gewaehlt afterwards. I prefer this to keeping the game-state reference and writing into it. That route would still couple the dialog to the engine's byte fields, and a cancelled dialog would need the caller to trust that nothing was touched. With a value going out, cancel means the caller simply never reads it.

For the variant I keep an explicit variante_ member of type engine::Variante, set in one place, SetzeVariante. That function moves the frame from the variant and enables chkPosZufall only for Variante::Schieben. The click handler compares the sender against the imgVariante_ array rather than reading pixel positions. FormShow no longer disables chkPosZufall first and then enables it, through SetzeRahmen, only for variant 1. It now always calls SetzeVariante with the preset, so the enabled state follows the variant directly. The default member value is Schieben. Vorlegen with default settings should therefore still give a sensible frame position, but I need to check that sitzung::Einstellungen has a valid default variant, because an out-of-range value would put the frame off the images.

Gewaehlt keeps the old rules. The size changes only when a button is checked; otherwise the preset size stays. Vorschau is the inverse of the checkbox. The picture path is set whenever an item is current, even if its preview failed. PosZufall and the file selection still keep what the player left, because FormShow never touches them. Messages now come from texte_ with daten::text keys. Language changes reach the dialog through the spracheGeaendert signal instead of TextempfaengerAnmelden. Everything moves into namespace optionen, and the controls become private members with a trailing underscore.

Because the controls are no longer public, the main window must stop poking at them. It has to build the dialog with the environment and texts, call Vorlegen before showing it and copy Gewaehlt into the session after OK. The old one-argument constructor goes away; the dienste parameter gets a default of {} instead, and the existing fallback to StandardEinstellungsdienste keeps working. The tests will have to find widgets by object name. That is why I also give rdgTeileAnzahlItems an object name.

Tests should cover several things. Vorlegen followed by a show sets the frame, the size radio button, the preview checkbox and the black-and-white checkbox. Gewaehlt reflects clicks on each variant image and the size buttons. chkPosZufall is enabled only for the sliding variant. The picture path is joined to the folder that Umgebung provides. Missing-folder and empty-folder messages come from the injected Texte. A missing folder also ends the dialog with Abbruch and calls Beenden.